Series IDs that end in a letter followed by a single digit, such as "ABC12A3", are rejected with "the only digit of series ID … is its last character", even though they carry a tree number earlier in the ID. Such IDs should be split and accepted.

In `split_id`, when the trailing run of digits is only one character, the final branch always gives up. It sets `why` to the "only digit … is its last character" message, even when there are digits before the trailing letters. That message is wrong for "ABC12A3". The natural reading of that ID is that the core code is the letters plus the final digit ("A3"), and the tree number is the digit run just before them ("12"). So I scan back over the non-digits that come before the final digit. If I reach the start of the ID, I keep the existing error, because that digit really is the only one. Otherwise `end` becomes the column of the last digit of the earlier run, and I extend `run` back over that run so `digits_from` points at its first digit.

I leave `core_digit` unset on this path, since the core here ends in letters followed by a digit. I also build `quoted` with appends instead of chained concatenation; its output does not change.

Tests should check that "ABC12A3" gives end 5 and digits_from 4, and that "1A3" gives end 1 and digits_from 1. An ID like "ABC3" should still give the old message.